The Permanent DTR export window breaks when the screen runs at a higher scale, such as 125%, 150% or 200%. Its size and control positions are fixed in plain pixels. The bold "Year :" and "Month :" captions are sized from their text and pushed left of their combo boxes. On a high-DPI screen the text grows but the window does not, so captions, combo boxes, the Export button and the progress text get clipped or overlap. The window should grow with the chosen scale and keep every control whole and readable, and the tests should check this.

Today TPermanentDown_forms calls setFixedSize(405, 72) and places each child with setGeometry in raw 96-dpi pixels. The captions come from a captionBefore helper that calls adjustSize and then moves the label to end 4 pixels left of its control. Nothing in the form knows about the screen scale. When fonts grow, the fixed geometry stays at its 96-dpi values and the text no longer fits.

The fix is to build the form through a DesignLayout on the scale that FrameContext now carries. Each control is placed in its design rectangle (yearBox, monthBox, the button and the progress bar) and scaled as a whole, with the window in Fixed mode. The captions get fixed design widths (41 and 52) and right alignment instead of adjustSize, so they scale with everything else and still end 4 design pixels before their control. I could scale the numbers by hand inside the form. Routing everything through one layout keeps this form consistent with the PayrollGroup work, which gets the same treatment.

FrameContext gains the scale, so every test fixture that builds one must now pass a ScreenScale. This test fixture owns one, declared before m_context so it outlives it. Tests that set a custom scale must put it back with setAuto so later tests start at the default.

The tests should pin down two things. First, after a real export, with the longest progress text ("2 punches written to march.dat.dat"), nothing in the window is clipped. Second, at 120, 144 and 192 ppi the window equals the scaled 405×72 and nothing is cut. For that check I pick "September", the longest month name, and show the progress bar, since it is hidden by default. I call processEvents before measuring so the layout has settled. A shared expectNothingCut helper in the fixtures keeps the clipping check identical across the forms.